Three CLI test files each carry their own identical copy of a helper that reads a whole file, and each makes and removes its own temporary folder under /tmp with a shell `rm -rf`. In the samples test the cleanup is skipped whenever an assertion stops the test early, so scratch folders pile up in /tmp. I want one shared way to read files and make scratch folders that are always removed.

Right now `ReadAll` is copied into the samples test, the output-file test and the end-to-end `TesselRun` test. Each one also makes its folder with `mkdtemp` on a fixed /tmp pattern and deletes it by shelling out to `rm -rf`. The two fixtures do that in `TearDown`, which still runs when `SetUp` or the test body fails. `Samples.AreWhatTheGeneratorWrites` does it as the last statement of the test body. If the generator `std::system` call fails, the `ASSERT` returns early and the folder stays behind.

I'll move `ReadAll` into a shared `tests/cli/test_files.h` under `tessel::test` and pull it in with a using-declaration. Next to it goes a `ScratchFolder` that creates the folder when it is built and deletes it when it is destroyed. A constructor can't `ASSERT`, so it reports failure through `ok()`, and callers check that right away. In the fixtures it becomes a member, `scratch_`, which is built before `SetUp` and torn down after it. That lets me drop both `TearDown` overrides. `folder_` and `dir_` just copy `path()`. In the samples test a local object ties cleanup to scope, so an early return no longer leaks. The helper's own test should pin down that the folder exists while the object lives and is gone afterwards, including any files written into it.